Reading tags across a large folder of small MP3 files is slower than it should be. Every file is looked up on disk more than once before it is opened, write checks make an extra permission call, and each small header read allocates a fresh buffer. I want tag reading to cost close to the least system work that gives the same answer, and I want that measured. Nothing users see may change: hidden files, folders, devices and pipes still count as missing, and read-only files stay untouched even when root runs the program.

Today `MP3Tag::ReadTag` calls `isOrdinaryFile`, which stats the path and checks for a hidden name. It then calls `openExisting`, which stats the path again before opening it. On every ReadWrite open, and in `replaceWithTail`, `isWritable` also calls `::access(W_OK)` on top of testing the mode's write bits. Each `readAt` builds a `QByteArray` even for the few marker bytes and the fixed-size ID3v1 tail. On thousands of files these extra syscalls and allocations add up.

I want one look-up per open, and I want the caller to learn why an open failed without asking the filesystem again. `openExisting` gets an optional out-parameter of a new `OpenFailure` type. It is `NotFound` when the path is empty, fails to stat, or is not a regular file. It is `Refused` once a regular file has been found but cannot be opened, or is read-only for ReadWrite. It is `None` on success. The default is nullptr, so existing callers such as `removeId2Tag` stay as they are. `isHiddenName` becomes public and takes a QString, because `ReadTag` has to apply the hidden-name rule itself now that it no longer goes through `isOrdinaryFile`. `isOrdinaryFile` keeps working through the QString version.

I drop `access(W_OK)` in favour of a plain write-bit test, `hasWriteBits`. The only thing `access` added over the open was root's view of permissions. The write bits already cover the rule that a file with no write bit stays read-only for everyone, including root. For any other user, an O_RDWR open fails on its own when permission is lacking, and that case comes back as `Refused`. `replaceWithTail` has no open of the target for writing, so it relies only on the write bits from `fstat` of the source. I still need to check that every caller opens the file ReadWrite before calling it, as `removeId2Tag` probably does, so the permission check still happens somewhere.

For the reads I add `Handle::readInto`, which fills the caller's buffer and returns false unless all count bytes arrive. The range check moves into it. `readAt` becomes a thin wrapper that first rejects a negative count or one larger than the file, so it never allocates a large buffer for a read that cannot succeed, and then calls `readInto`. In `ReadTag` the marker and the tail go into stack arrays, and `setTag` runs only when there is no ID3v1 marker. `removeId2Tag` switches to `Id3v2::MarkerSize`.

There are a few edge cases. For a hidden name I skip the open and leave `failure` at `NotFound`, so the not-found message stays the same. A closed handle after `Refused` makes `readInto` fail, which gives `ShowReadError`, the same result as before. If the path turns into something that is not a regular file between the stat and the open, the post-open check closes it, and the reason stays `Refused`. A file shorter than 128 bytes makes the tail offset negative, and `readInto` rejects it.

Tests should cover the following. A hidden file, a folder and a missing path report `NotFound`. A ReadWrite open of a mode-0444 file reports `Refused`. A readable file reports `None`. `readInto` refuses reads past the end and negative offsets. Tag results are unchanged with and without an ID3v1 tag. A new benchmark over 10,000 small files times the library and the CLI against a floor measured in the same process, and it checks that valid files produce no messages.